The headless loop and the multiviewer window each drive the engine every frame, but each does it with its own hand-written sequence of duties in a different order. The two have already drifted apart. The headless loop never serves viewer reconnect requests, never reaps the designer child or finished monitors, and never runs monitor_configured_source after a viewer restore. Its audio handling also differs from the window's monitoring. I want both front ends to run one shared, ordered set of engine frame duties, so a new duty or a fix lands in both at once. The window should keep only its own input, texture uploads and drawing.

Today MultiviewerWindow has two entry points. `logic` updates the launchpad output bridges, runs the web commands and requests the output-rate repaint. `ui` then does a long numbered list of work. It reaps the designer child, the window's children and finished monitors. It picks the digit font, follows the engine, handles two keyboard blocks with the first-frame commands between them, and releases retired textures. It runs source discovery, including the offline check that schedules a repaint. It runs the restores and pending connects and handles dirty outputs. It serves reconnects, picks up frames into textures, applies the audio-monitor restart, and does audio monitoring. HeadlessLoop::tick calls a shorter and differently ordered subset, with its own poll_audio_output copy of the retry logic. The engine header even documents both orders side by side. That documentation is the real symptom: nothing shared forces the two to agree.

The cause is that the duty sequence lives in the callers instead of the engine. My fix is to put the order in the engine, as a `run_frame_duties` entry backed by an ordered list. The window gets hooks at the three places where it genuinely differs. First, its input belongs after the reaping and before discovery. Second, when the offline rule asks for another look, the window turns that into a repaint request, converting the nanosecond delay to milliseconds as before. Third, it does the picture pickup itself, with texture upload via run_viewer_frames, instead of the headless "count only" pickup. I considered having the window call the engine's individual duties in a shared order. That still leaves two sequences to keep in step, which is exactly the failure I'm fixing, so hooks it is.

Reconnect serving moves into the engine as `serve_reconnect_requests`, with its logic unchanged: it builds the online table and exchanges each viewer's request flag off. It connects again only when the source is listed, and saves the launchpad sources after each reconnect. Audio monitoring also moves into the engine, together with the retry state. That means audio_start_retry moves from the window to core, so both the window and the headless loop stop including it and the window drops its own retry member. The headless poll_audio_output goes away. Its "Audio output started" log line is something I should check the engine version keeps, or else consciously drop.

The window's `ui` shrinks to the theme, the duties with hooks, then the web commands and the output-rate repaint, then panels, preferences, hosted windows and the repaint policy. The web update moves from `logic` into `ui`, after the duties and before drawing, so whatever a command changes is drawn the same frame. The launchpad bridge update should be one of the duties now, and `logic` is removed, so the shell must not require that override. The headless tick becomes run_frame_duties, then web update, then its status handling.

There are edge cases to watch. Hooks must be optional, since the headless default passes none. A missing pick_up_frames hook should fall back to the count-only pickup. A missing offline hook simply ignores the delay. Moving input after the reaping means keyboard actions see reaped state, which matches the old order. Headless now gains reconnects, reaping and the restart handling. That is intended, but it changes headless behaviour and deserves a look for side effects, such as the audio monitor starting without a window.

Tests should pin down a few things. The duty order should be fixed and identical for both callers, with each hook firing exactly once at its place. A raised reconnect request should be consumed and reconnect only a listed source. With no monitored viewer, or with the overview open, the monitor should stop and the output be released. The offline delay should reach the hook.